A skin document of up to 64 MiB is accepted today. That is far beyond any real skin, and the parsed tree takes up to about 17 times the file's size. The limit should drop to 1 MiB. An oversized document should count as missing rather than present-but-failing, and the log should give one clear reason naming the file.

Right now `SkinXmlDocument` has its own `kMaxDocumentSize` of 64 MiB. It opens the file with `QFile` and reads to the end into a growing buffer, because some files report a size of 0. Past the limit it throws "is too large: more than 67108864 bytes". The presence check elsewhere only resolves the file name. An oversized file therefore looks present and then fails at parse time. I'll replace the read loop with the shared regular-file reader, called with a project-wide skin limit. Its statuses map onto errors: TooLarge gets the new message, Missing gets "no such file", and the rest get the common cannot-read text. `QFile` is then no longer needed here.

The too-large wording moves into a public function, so `SkinDocumentPresent` can give the same reason. That check stats the resolved file and reports it as absent when its size exceeds the limit. A file that reports size 0 still passes the stat, but the reader enforces the limit anyway. Tests should pin three things. A document just under the limit loads. Sparse files of limit+1 bytes and of 16 GiB are refused without being read, with the exact message naming 1048576 bytes. The presence check returns false with that same text.